Ranged downloads trust the body whenever the status is 200 or 206, even if the server sent it gzip- or brotli-encoded. That would store bytes that are not the file's. Words from the server, such as curl's error text or the Content-Range value, go into messages without change and can carry control characters. S3 object keys with "." or ".." path segments are rewritten before the request goes out. All three should be fixed.

Today the fetcher fills RangeAnswerHeaders from the status, Content-Range (through easy_header) and the download length, and never looks at Content-Encoding. Probably no decoding is requested from curl, so an encoded body reaches CheckRangeAnswer as if it were the file. Decoding it is not a fix, because a byte range of the encoded stream does not map to file offsets. So I read Content-Encoding the same way as Content-Range and keep it as a view into the handle's header store, which has the same lifetime limits as contentRange. CheckRangeAnswer then refuses any success status whose encoding is present, not empty and not "identity". A 404 stays "HTTP 404". Tests should cover identity passing, gzip on 206, br on 200, gzip on 404, and a Content-Range holding ESC and BEL coming out with those characters blanked.

CurlWords returns curl's detail text as it is when it holds no "://" or '@'. I pass it through the listing code's Printable, which I move into the shared answer code as PrintableWords so the fetcher can use it too. For S3, curl squashes dot segments in the path. When the access asks for it, I set CURLOPT_PATH_AS_IS so the key is requested exactly as named.